Whenever an option button is checked, its container must end up with only that button checked. Today every host enforces this rule in its own way, and the hosts are not consistent. The test host does not even record when it clears the previously checked button. Clearing the other buttons should follow one shared rule, and it should be visible in host logs, so that preset tests show the real order of writes.

Right now the base class's click handling just calls select(option). Each host's select is trusted to clear every other button in that container. MemoryHost does this by writing false straight into m_values, with no log entry. Win32Host sends BM_SETCHECK to every button in the group. Because of this, a test that clicks strombel never sees stromueber being unchecked. I'd like the base class to own the rule. Before calling select, it should go through kOptions and call clear on every other option in the same container whose value() is currently true. Then select only has to check the one button. Clearing only buttons that are actually checked keeps the logs short. It also means clear is not called on buttons that are already off.

After that, both hosts can drop their loops. Win32Host still has to call updateTabStop on the container. The comment on select needs to say that the other buttons are already clear. For the tests, the row helper should put "button=true" in front of each expected log. strombel and belverbr should expect "stromueber=false" to come before "strombel=true", because stromueber starts out checked. The buttons in the other rows should start with nothing else checked in their container, so their logs stay the same apart from that prefix.